Some Matroska files state a duration that the file no longer holds, for example after a cut or a damaged tail. The player then shows a timeline longer than the picture and sound actually run. We already read the last cluster from the end of the file to find where playback really stops. That reading has to count only the blocks of the video and audio tracks; subtitle or other tracks' blocks must not stretch the end. For that, we need to know, from the file's own track header, which track numbers are picture and sound.

Today the only thing this file takes from a Matroska header's Tracks element is a codec name. `codecIdIn` walks the TrackEntry elements in the Tracks data and, inside each one, reads the TrackType and CodecID children. It counts down `rank` among the entries of the wanted type and returns that entry's codec. `MatroskaTracks::codecId` finds the segment, passes over at most `maxTopElements` top-level elements to reach Tracks, and refuses anything over `maxTracksBytes`. The loop only ever answers that one question. It never reads TrackNumber (0xD7), which is how each block in a cluster names its track.

The new end-of-file reading in the cluster code finds the last cluster and the latest relative timestamp of its blocks, but only for a given set of track numbers. The format code wants that set to be the video and audio tracks. A subtitle or data track can otherwise place a block later than any picture, and the timeline would not come out shorter. So I need a header-derived mapping from track type to track number. I could ask the demuxer's streams, but I would rather not depend on how it assigns stream ids without checking that first. The header is already read here, so I'll take the numbers from it.

I won't write a second walker beside `codecIdIn`. Instead I'll turn the per-entry parse into a small `TrackEntry` record holding type, number and codec. `entriesIn` collects every entry in file order. `entriesOf` keeps the existing segment-and-top-elements search and returns those entries. `codecId` then becomes a filter with the same rank countdown. The new `numbers(io, types)` gathers the numbers of entries whose type is in the set. The big-endian unsigned read, shared by TrackType and TrackNumber, becomes one lambda, still limited to data of at most 8 bytes. The CodecID trim at the first NUL stays as it is.

There are a few edge cases. An entry with no TrackType keeps type -1, so it matches neither 1 nor 2. An entry with no TrackNumber keeps 0. Blocks normally carry numbers from 1, so I expect a stray 0 in the set to match nothing, though the block parser on the other side is what decides that. Entries are still pushed only when the TrackEntry element lies whole inside Tracks, as before. Whenever the header can't be read (no segment, no Tracks within the limit, Tracks too large), `entriesOf` returns nothing. `codecId` then gives an empty codec as it did, and `numbers` gives an empty set. The caller has to read that as "no tracks to look for", not as a file with no pictures. Like before, `io`'s read position is lost, so callers must seek back; the format code already plans to read and then return. Casting `entry.type` to int for the set lookup is harmless for real values.

Elsewhere, the tracks header needs `<set>` and a declaration of `numbers` next to `codecId`. The format code will call it with video and audio types 1 and 2 and hand the result to `MatroskaClusters::last`. `<vector>` is needed here for the entry list.

A test should build a small Matroska header with video, audio and subtitle entries numbered out of order. It should check that `numbers` with {1, 2} returns exactly the video and audio numbers, and that `codecId` still returns the right codec for each rank of each type. It should also cover a CodecID padded with NULs, an entry missing TrackNumber, a Tracks element over the size limit, and a file with no segment, where both queries come back empty.